The Ledger class still carries read methods, monthEntries and the one-argument monthExpenses, that the application no longer needs; only tests and benchmarks call them. They should leave the production class while tests keep checking the same figures against them.

Today Ledger::monthEntries runs its own joined query over DATA and 品目 for the month's date range. The one-argument Ledger::monthExpenses just fetches categories() and forwards to the two-argument overload, which takes the category list from the caller and probably remains the real production path. These methods now serve only tests and benchmarks as reference reads. Keeping them on Ledger keeps an unused query and an extra API surface in the class. I move them into a testing-only header as free functions in sorakado::testing that take a Ledger&. The benchmark does the same with readFloor. I do not delete them outright, because several tests use them as independent readings: the rounding test sums the single rows and compares that to the category totals, and the OddStoredAmount test expects each read of the odd month to be refused while other months still read.

In this file the calls change from ledger.monthEntries(...) to monthEntries(ledger, ...), and the same for monthExpenses. The assertions stay exactly the same, so the sums must still agree to the last digit. One catch: a free function taking a non-const Ledger& cannot bind a temporary, so a call like Ledger::open(path).monthEntries(...) elsewhere needs a named Ledger first.